`doctor` and a single-device benchmark each work out a device's energy sensor target on their own, separately from how a shared multi-device run maps devices to sensors. They can drift apart, and then `doctor` would report on a sensor the run does not read. Every path should use one mapping.

Right now `checkEnergy` in the doctor command builds an `EnergyMeter::Target` inline from `info.type`, `info.vendor` and `info.pciBusAddress`, then passes it to `EnergyMeter::open` with `SystemRoot::path()`. `BenchmarkSession::openEnergyMeter` copies the same three fields by hand, or leaves the target default-constructed when there is no device. A shared run, meanwhile, goes through `EnergySensors::deviceOf`. That makes three places encoding the same rule, so if `deviceOf` ever starts setting something more, `doctor` could end up checking a different sensor than the one the benchmark reads.

I'll have `checkEnergy` call `EnergySensors::deviceOf(info).target` and include the energy_sensors header. In the session I route the device case through `EnergySensors::deviceOf(device->info()).target` as well and keep the null-device case explicit as an empty `Target{}`. I'll also update the comment on `deviceOf` to say that it is the single mapping. A test should check that, for a given `DeviceInfo`, doctor's target equals `deviceOf`'s target.